When a scheduled object logs a message, every connected event client hears it, both on the object's own connection point and on the message manager's. A client that has no read access to the object still receives its message text. Messages should reach only clients that may read the object, judged at delivery time, so that a trustee change made meanwhile takes effect.

Today ScheduledObject::LogMessage posts a notification that calls FireNow on the object and, if one exists, on the message manager. Neither call filters its audience, so every advised sink gets the message. The read check we have, CheckExecute-style CheckTrusteeAuth or CheckTrusteeAccess, answers only for CurrentCall(). Inside the notification lane there is no current call, so it would treat everyone as the service's own work and let them all through. What I need is a read check against a caller I pass in explicitly. ObjectSecurity is getting a GrantsTo(caller, rights) that the query form delegates to. I'll add ScheduledObject::MayRead(caller) on top of it and pass a lambda audience to both FireNow calls. Those calls now accept an audience, and it defaults to everyone.

I evaluate the audience inside the posted work, not when the message is queued, so a trustee edit between queuing and delivery still counts. The lambda captures self by reference; the posted work's own copy of self keeps the object alive. The same audience goes to the manager, because the manager's event exposes this object's message text. The connection point's tests probably already pin down the contract: server sinks and administrators always hear the event, and the audience is asked once per client. A test here should check that a client without READ gets no message from either source, while the owner and trustees with READ do. It should also check that revoking READ before the queued delivery suppresses the message.